What we know about each recording format is spread across separate hand-written branches. One place maps the `--format` name to a format, another builds its writer, another decides whether it records per reading or per complete sweep. The help text and the checks on `--integrate` and `--influx-tag` have nothing to draw on, so they can drift from the actual set of formats. Adding a format means touching every one of these places.

I want each format described once: its name, a help line, whether it takes readings, which options belong only to it, and how to build its output. Writers are also being reworked into encoders that no longer write straight to a device.

Today `formatFromName` compares the string against five literals in turn ("csv", "long", "jsonl", "rtl_power", "influx") and returns nullopt otherwise. `makeWriter` switches on the enum and constructs a writer bound to a `QIODevice`. Csv is handled by falling out of the switch, so it doubles as the fallback. `takesReadings` simply tests for Long or Influx. None of these carries a description of the format, its options, or its position in the help. Whatever prints help or rejects `--integrate` for a non-rtl_power format has to keep its own copy of that knowledge.

The immediate push is that the writers are becoming encoders. The device handling moves elsewhere, probably into the output-file and queued-output code that the tests now include. So `makeWriter(format, device, settings)` no longer fits: a format should yield an encoder from the settings alone. I have to rewrite that factory anyway, so this is the moment to gather everything about a format into one table rather than write a fresh switch beside the existing string chain.

I'll put a static vector of entries behind a `formats()` accessor, in the order the help lists them, with the first as the default. Each entry holds:
- the enum value,
- the `--format` name,
- an optional full name for names that aren't self-explanatory (only influx needs it, "InfluxDB line protocol"),
- one help line,
- the `takesReadings` flag,
- the parser names of its own options ("integrate" for rtl_power, "influx-tag" for influx),
- a plain function pointer that builds the encoder from `WriterSettings`.

Csv, long and jsonl need no settings, so a small template covers them. Rtl_power takes `settings.integrate`, and influx takes `settings.port` and `settings.influxTags`. I considered keeping a switch inside a new `makeEncoder` and a class hierarchy per format. The switch keeps the scattering I want to remove, and the hierarchy is heavier than five rows of data warrant.

The lookups then become searches over the table. `formatFromName` finds the entry by name and returns nullopt when nothing matches. It is still an exact, case-sensitive comparison, as before. `formatEntry` finds the entry by enum and dereferences the result without checking it. That is sound only while every `RecordFormat` value has a row; a value added to the enum but not to the table would read past the end. `takesReadings` reads the flag, which keeps the same answer: true for long and influx only. The old implicit "Csv on fallthrough" disappears, and the default is now stated by table order.

Beyond this file, the header has to declare the entry struct and the new accessors. It has to drop `makeWriter` and the `QIODevice`/`RecordSink` forward declarations, and take `InfluxTags` from its own header instead of the old writer header. Every caller of `makeWriter` needs a look and must move to building an encoder and handing it to the output. The help and option validation should be rewritten to read `formats()`. Tests that built writers directly are already moving to the encoders.

Tests should pin down the following:
- every enum value has exactly one entry;
- each name round-trips through `formatFromName` and `formatEntry`;
- an unknown or differently cased name gives nullopt;
- `takesReadings` holds for long and influx only;
- each entry's `makeEncoder` returns a non-null encoder, with rtl_power and influx honouring their settings;
- csv is listed first;
- the option lists name "integrate" and "influx-tag" on the right formats.